When a file's encoding is guessed wrong, the subtitles open garbled and nothing can be done about it. The user wants to open, or reopen, a file in an encoding they pick, with the same guarantee as a normal open: a file that cannot be read leaves everything as it was.

Right now ExecuteOpenFile creates a reading file with CreateReadingFile and loads it with the detecting LoadFromFile. Only after that read succeeds does it call the base ExecuteOpenFile, detach events and TakeOverContent. Because of that order, a failed read changes nothing. There is no way to pass an encoding in. I want one private OpenFile that takes a nullable TTextEncoding pointer, with ExecuteOpenFile and a new ExecuteOpenFileAs both calling it. Copying the body would risk the two paths drifting in that order, and a null pointer maps directly onto the two LoadFromFile overloads. The subtitle commander's OpenSsaFile should take the same pointer, and its reopen command a TTextEncoding reference.

I also record the reading through TakeReading. It probably keeps the encoding and any loss for the status bar panels and the overwrite check. I place it after the base open, on the guess that the base open clears per-file state, which needs a look. A picked encoding now skips RefuseBinary in TTextLines. Tests should pin three things: an explicit encoding decodes as asked, detection still refuses binary, and an unreadable file leaves the content, flags and history untouched.